The pages of the app can't really be used from the keyboard. Tab moves between controls in whatever order they happened to be created, not the order you read them on screen. The close button and the two links along the bottom have no stable names, so a test can't say where the focus should land. Tab should visit every control of each page top-to-bottom and left-to-right, then wrap back to the first one. This needs to hold on the start page and on every job page.

CParentView builds the shared bottom controls for every page. CreateCloseButton makes the picture button, and CreateLinks makes the left and right hyperlinks from a small table of string id, rect and output pointer. None of these controls gets an objectName, and nothing ever sets a tab order. Qt's default focus chain follows creation order. The base view creates these controls, and the derived page then adds its own, probably later, so Tab ends up visiting them in an order unrelated to the layout.

I'll give the close button and both links object names. For the links I'll add a name field to the LinkPlace table and set it in the loop, so the names travel with the geometry. That also lets a keyboard test name each stop. For ordering, a shared helper, SetReadingTabOrder in a new tab_order header, will sort the view's focusable children by position and chain them. The open question is when to call it. The constructor is too early, because derived pages add their controls afterwards. So I'll override showEvent, call QWidget::showEvent first, and then apply the order. By then the page has made everything. Showing again just reapplies the same chain, which is harmless. I still need to check how the helper handles hidden or disabled controls.

The new keyboard test should check four pages: the start page, and the online, local and deletion pages reached by pressing Return on a start button. On each one it presses Tab once per control and expects the page's own controls first, then closeButton, leftLink and rightLink. One more Tab must bring focus back to the first stop.